The UI test harness misbehaves while the long-press decision waits on the UI thread. That wait delivers no timers. If a timer is already due, Advance can turn forever without the clock moving. Otherwise the clock jumps straight to the next timer, so the decision sees the wrong time. Advance should stop at the decision's own time and fire the timers that fell due once the decision is over. Separately, every UI test sets up and tears down the headless display, display size, input and virtual clock by hand, each slightly differently. They should all share one setup.

Today `IdleHandler` records `PalNextTimerDueMs()` as the UI thread's next due time, and `Advance` loops: read `due`, move the clock up to it if it lies ahead, then `RunUntilIdle()`. That works while the UI thread sits in its message loop, because the loop delivers the timer and the next idle moment reports a later due time. It fails when the idle moment comes from a platform wait inside a handler, such as the long-press decision. That wait hands its idle moment to the handler but delivers no timers. An already-due timer then stays due, `due <= now` holds every turn, the clock never moves, and `Advance` spins. When no timer is due yet, the clock steps straight to the next timer, and the wait sees the time at the end of that step rather than at its own end.

The queue code is gaining a notion of the thread's next wake-up. During a platform wait this is the wait's end, and in a normal loop it is the timers. So `IdleHandler` should report `PalNextWakeMs()` instead. I expect that to make `Advance` stop the clock at the decision's end, though I still need to check how `PalNextWakeMs` combines the wait's end with timers already due. That still leaves the case where a timer is already due while the wait is running, and the handler keeps reporting it unchanged. For that I track the previous turn's `due` and `now`. If the wake-up is already due, and both values equal the last turn's, the UI thread cannot act on it, so I break out of the loop instead of spinning. Requiring both values to match means real progress always continues: a new due time, or a clock that moved. Breaking leaves the rest of the step to the ordinary advance to `target` after the loop; I should confirm that step still happens. Timers that fell due meanwhile then fire once the wait returns. The header comment on `Advance` needs to describe this new behaviour instead of the old "one step" wording.

Setup and teardown is the other half. The harness opens a headless backend, installs it, and saves and sets the display size. It then resets input and switches to the virtual clock, and its destructor undoes each of those steps. `WmTest` and `TapHold` each copy parts of this by hand. Neither restores the display size afterwards, and `TapHold` never resets input. I move all of it into one RAII session object that the harness holds by `unique_ptr` and that the tests construct directly. `Start` fails cleanly if the session reports not ok, and the destructor only has to reset it. `backend` stays as the session's display. `Inject` goes through the session, and guards against a null session.

Ordering in the destructor matters: the UI thread has to be joined before the session goes, so the backend is never pulled out from under it. The existing join already comes first.

Tests should cover two things. First, a long-press held under `Advance` with a timer pending must complete without hanging, and the decision must see the time it waited for. Second, the timer must fire afterwards. Tests that drive the loop themselves should pass unchanged on the shared setup.